Writing spot doses is a serialisation bottleneck. Each worker holds the shared file-write lock while the storer encodes the whole spot record, so the other threads sit idle. Encoding should happen in parallel, leaving only the actual write and bookkeeping under the lock. Record order and content must stay unchanged.

Today, in calculateControlPoint, each worker computes the spot dose and then takes fileWriteMutex through OMP_SingleLock. Only after that does it call recordSpot with the SpotDose and the dose grid. recordSpot hands both to the storer. For the file writer that means converting every entry to a DICOM index, packing floats into the record buffer and flushing, all inside the lock. That per-entry encoding is the costly part, and it does not touch shared state. I'll split the storer's work in two. A const prepare step runs before the lock and returns an opaque prepared object. The locked step only writes it. recordSpot then takes a pointer to the prepared dose, and a null pointer still means an empty-spot record.

Ordering matters. I declare the prepared object before the lock, so the lock is released before the object is destroyed. The encoded buffer returns to its thread-local spare after the lock, not while holding it. The cumulative storer needs the same split, plus the benchmark call site. A test should pin down that the order of records matches SpotIdentifications under many threads, and that empty spots still produce their record.